When the session's running copy answers "busy" to a new start, the start ends quietly with the refused status. The user sees nothing: the only message is a line printed to stderr. A start from a desktop launcher has no console that anyone reads, so the file just does not open and nobody knows why. This should change. A busy answer, whether it comes to a normal start or to a start that only carries refusals, should show a box of the process's own. The box should say which copy is busy and repeat any refusals of the start. The process should end only once that box is closed.

Today `runApplication` returns `startRefusedStatus` at once for `SingleInstance::Role::busy`. `tellRefusals` does the same for any role other than `alone`, which folds busy in with serving and handedOver. `SingleInstance::start` does print `start.busy` with the copy's process id, but only to stderr. The answer is kept, though, so `copy.answer()->processId` is available after a busy result. That is enough to word a message for the user.

A box of its own already exists: the tail of `tellRefusals` calls `prepareApplication`, feeds the request to a `LaunchQueue`, runs `app.exec()` and returns `startRefusedStatus`. I'll pull that into a local helper so both paths share it. I'll also add a `busyRequest` that builds a request holding only the original refusals plus one extra refusal worded from `start.busy` and the process id. The box then shows it the same way it shows any other refusal. It gets no files and no token, so the box opens no documents and cannot be mistaken for a serving copy. I make the wording lazy through `Refusal::worded`, so the text is produced in whatever language the box speaks. The error lines in `SingleInstance` move to `systemLocalizedString` so stderr and the box use the same source. The header comments need updating to say the process waits for the box to close.

In `tellRefusals` I switch on the role explicitly. Busy replaces the request with the busy one. Alone keeps the original. Serving and handedOver still return immediately. The display check has to stay ahead of the box, because without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM a busy start still ends silently with the status. In `runApplication` the `QApplication` already exists, so I can hand it to the helper directly. The `SessionCopy` stays alive in scope while the box runs. I should probably check that it neither listens nor holds the socket in the busy case.

Tests should check that `busyRequest` keeps the original refusals in order and appends exactly one line carrying the process id, with no files. The refusals are now per-language structures rather than strings, so existing session tests must compare through a helper that flattens them to lines.